The remote-administration tests have grown repetitive. The admin session tests and the service tests each build a FolderRecord by hand with memset and strcpy, copied between files. Some tests check the same thing twice: ping-in-every-state is its own test even though the failed-auth test goes through the same states. I want the test suite slimmer, with one shared way to build folder records and overlapping cases folded together. It should keep checking everything it checks now, so it stays easy to read and maintain.

In this admin session test file, a local Folder(name) zeroes a FolderRecord and copies in mailbox "alice", postoffice "Demo", path "\Inbox" and the given name. The service test file has a near-identical two-argument copy. A shared test support header providing MakeFolderRecord(mailbox, path, name, postoffice) lets both files keep their Folder wrappers as one-liners with the same field values. The wrappers stay because the call sites read better with the fixed alice/Demo defaults. I have to check the helper's argument order, which is mailbox, path, name and then postoffice. I also need to confirm it zero-fills the record the same way, because tests that compare whole records depend on the padding and unset fields being zero.

PingIsAnsweredInEveryState signs in, pings, sends a bad AUTH and pings again. AFailedAuthForgetsTheEarlierIdentityAndLibrary starts with the same SignIn and bad AUTH. So the two pings can go into that test, one on each side of the failed AUTH, with a short comment saying that ping is answered in every state. The pre-auth ping is still covered by BeforeAuthOnlyPingQuitAndAuthAreAnswered. The one thing to watch is that the second ping lands before the assertions on authenticated() and loadedLibrary(). A ping must not change session state, so this order also checks that it leaves the forgotten identity alone.

The same pass applies elsewhere. The popen loop in the service tests moves to a shared command runner. The two StoreFolderAdd calls become one loop. The loop of two auth attempts and the separate third attempt become one loop of three. Repeated Check assertions in the users-file tests fold into a loop that streams the refused string. Overlapping forward tests merge too. Every expectation that still matters keeps its failure message.